The plan command spells every raise out as single-point left presses, such as "M Fire 40 left presses on its raise arrow". A player can press the right button instead and move a value much faster, so these instructions cost far more clicks than needed. The command also never says why a value goes up or how many presses the whole plan takes. I want each raise given as its point gain and the fewest right and left presses, with the goal it serves when there is one. Both outputs should also give the plan's total press count.

Today the plan command's human output writes each raise as a padded value name, the number of points, then "left press" or "left presses" on its raise arrow, then the from-to range and the pool split. The JSON output gives each raise a "button": "left" and a "presses" count equal to the points. The tests in this file hold that wording. OnePressIsOnePress even checks that a single raise says "press", not "presses". The cause is that the planner's raise stores one number that is both the points and the presses. There is no separate count of right and left clicks.

The new text splits those. The example's numbers fit a right press being worth 10 points: +40 is 4 right, +45 is 4 right and 5 left, and +1 is just 1 left. So a raise reads "+40: 4 right; 15 to 55 (40 from the Magic pool); for Vorpalize". The gain comes first, then the clicks, then the range and pools. The goal it serves comes last, only when there is one. A side I kept with no presses is left out entirely, so "0 right" never shows. With no plural left in the text, the negative check in OnePressIsOnePress is no longer needed. What it should check now is "+1: 1 left; 20 to 21". The padding still matters: the name is padded to 9 and the signed gain right-aligned in 4. That gives "M Fire    +40" and "P Air      +1".

In JSON each raise now carries "points", "right", "left" and the pool fields. It also gets the goals it serves and the early-raise details ("early", "earlyFor", "gain", "fitsWithout", "why", "purpose"). The plan gains a "pressCount". I want the test to pin the whole first raise object for the worked example, so any field that is missing or out of order fails.

The total also needs checking. For the example it is 4 + 9 + 9 = 22. The text output puts it straight after "Points left: 490" as its own "Presses: 22" line, so I'll match that with the newlines included. The existing ordering checks, M Fire before "Multi-class." and P Air after it, should still pass with the new line start. The other tests of the planner itself check the split counts and the sentence wording separately.